On the first home screen, choosing option 1 does nothing, though it should open the QR code page. An emergency notification that arrives while no sheet is open is also dropped silently. It should bring up the emergency screen, full screen with a cross-dissolve, showing the notification's payload, so users see urgent messages and can reach their QR code.

Right now `optionActionWithNum` hits case 1 and breaks without doing anything; only a TODO marks where a QRCodeVC push belongs. `emergencyNotification` returns early when `AppState::shared().isOpenNotification` is set. If it isn't set, it throws the notification away with a void cast. I'll include the QRCodeVC and EmergencyVC headers and use the `pushPage` helper for case 1. The TODO says the page should hide the bottom bar and animate, and I'd expect the helper to do both, but I still need to check that. For the emergency path I'll build the sheet with `platform::make`, set its msgDic from `notification.object`, and set the full-screen and cross-dissolve styles before presenting it animated. I'll leave the `isOpenNotification` guard as it is.

Now that emergency notifications actually present something, the shared AppState flag matters across tests. One test could leave it set, and a later test would then wrongly skip the sheet. So the shell test setup has to reset AppState, the same way a fresh launch would. Tests should check two things. First, that option 1 pushes a QRCodeVC. Second, that an emergency notification presents a full-screen, cross-dissolve EmergencyVC carrying the object, and presents nothing while the flag is set.